Writing a setting through IniFile is not robust enough. If the disk fills while the file is being written, the write must fail cleanly. The old file has to stay exactly as it was, and no stray files may be left beside it. Today that is not guaranteed. A rewritten file must also keep its mode, and its owner and group when root writes it. When a write fails, the error should name the file's path so operators can see what went wrong. Tools built on it, such as upd_kdw with KdotWin.ini, should then report the failure and exit with code 1.

The only failure test IniFile has now writes to "/nonexistent-folder/t.ini" and checks that WriteString returns false. Nothing checks what happens to an existing file when a write fails partway through, or what LastError says. I still need to read the write path closely. If it opens the target and writes over it in place, a short write leaves a truncated or half-written ini. That is the worst outcome for a settings file other programs depend on.

I want the write to be all or nothing. I'll write the new contents to a temporary file in the same folder, so a rename cannot cross filesystems. I'll flush and close it, checking every step. Only then does it replace the target. On any failure I delete the temporary file and leave the original untouched. Writing in place with a backup copy would still leave a window where the target is broken, so I prefer the replace approach.

Replacing the file has a side effect. The new inode gets the process's umask and owner instead of the old file's. So before the rename I copy the old file's mode onto the temporary file. When running as root, I also copy its uid and gid, because root often edits files that belong to a service account. A non-root writer can't change ownership anyway, so for it that step is skipped or its failure ignored. LastError should include the target path in every failure case, the missing folder included.

I'll simulate a full disk with RLIMIT_FSIZE set to 4096 bytes. The file has to be larger than that, so I build 200 sections, which is well past the limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the signal is ignored for the duration. Both the limit and the signal handler are restored right after the call, before any assertions, so later tests are not affected. I'll use 65534 for the ownership check, and only when geteuid is 0. Mode 0640 is set explicitly so the umask can't make the check pass by accident.

The tests should pin down four things. On a "full disk" the write returns false, LastError contains the path, the file is unchanged byte for byte, and the folder lists only t.ini. A successful rewrite keeps mode 0640, keeps the owner and group under root, and produces the expected contents. The unwritable-folder test gains the path check. The upd_kdw process test runs the same scenario through a child-process modifier. It expects exit code 1, "cannot write [path]" on standard error, and an untouched KdotWin.ini with nothing left beside it.